Opening a text file says only "已导入 a.txt。", so I can't tell which encoding it was read as or what line breaks it uses. Worse, when a zero byte cuts a file short, the later save writes the shortened text over the original. The bytes after the cut are lost without a word. The import notice should name the encoding and the line breaks it found: CR LF, LF, CR or mixed, and nothing when there are no breaks. Saving over a cut file should first ask, and Cancel must leave the file untouched.

Today `FileCommands::Import` reads the file with `ImportTextFile`, prepares the text and tells the notice only "已导入 %1。" with the file name. The loader already decides an encoding, and it knows where a zero byte ended the readable text. That knowledge goes no further than the import itself. Nothing remembers that the document holds a truncated copy of a file, so a later save to the same path quietly overwrites the original with the short text.

For the notice, I want `LoadedText` to carry the encoding and the cut position and length (`encoding`, `cut_at`, `left_out`). `EncodingName` turns the encoding into a display name such as "UTF-8 BOM". The line breaks are best taken from the prepared text, because that scan runs anyway. A `LineBreakUse` with three flags (crlf, lf, cr) is enough. The text then reads "已导入 a.txt（GBK，CR LF）。". When more than one kind appears it reads "混合换行". With no breaks at all, only the encoding is shown. Plain ASCII should read as GBK, since that is the default reading. UTF-16 with an FF FE mark should show as "UTF-16LE".

For the save, I could refuse to save a cut file, or keep the left-out bytes and write them back. Both are more invasive than asking. Refusing blocks the legitimate wish to replace the file. Re-appending raw bytes behind edited text guesses at what the user means. So the command keeps an optional record of the cut file: its path, `cut_at` and `left_out`. Before writing, `CutFileMayBeWritten` compares the target with `std::filesystem::equivalent`, so a different spelling of the same path still counts. Only then does it show a question that says the byte position and how many bytes would be lost. Cancel is both the default and the escape button, so a careless Enter does not destroy data. Once a save over that file succeeds, the file really holds the cut text and the record should be cleared. Saving to another file should not ask, and it should not clear the record either, because the original is still intact.

There are some edge cases. Line breaks are counted only in what entered the document: text after the zero byte is not there. A file that starts with a zero byte imports nothing but still counts as cut at 0. If the user cancels, the document must stay modified, and the file bytes must equal what was on disk.

A few other places need work. The existing zero-byte test should check that the import's message names the byte position and the count. The prepared-text tests should cover the line-break flags. The loader tests should cover the encoding and the cut fields.

In this form-level test file I want two things pinned down. First, a data-driven test that opens files of each kind: GBK with CR LF, UTF-8 with LF, UTF-8 BOM with mixed breaks, UTF-16 with CR, and ASCII without breaks. It should read the notice through the accessible name of the "ResultNotice" widget. Second, a save sequence on "ab\0cdef" stored as 8 bytes. It should check the following:
- The first save over the file asks, mentioning "第 2 字节" and " 6 个字节"; Cancel keeps both the file and the modified flag.
- Saving to other.txt asks nothing.
- Saving over the original asks again and writes.
- A further save over it asks nothing.

The file dialog gets DontConfirmOverwrite, so any box that appears is the cut question. The watcher timer is deleted when no box came.